The checker handles some modules badly. A module with no audio inputs is never really processed: the processing checks run zero frames and so test nothing. A module whose record lacks the set-parameter or get-parameter entry slips past loading, and later checks call through the null entry instead of reporting it clearly. The same happens for a missing dispatcher or replacing-process entry in checks other than the load check. Also, output printed by the child that serves a series of requests is lost. Every check should report a missing entry plainly, modules without inputs should be rendered for their full length, and child output should be shown.

Today `render` takes its length from `input[0].size()`, or 0 when `input` is empty. A module with no inputs gets an empty `Channels`, so it is rendered for zero frames, and the checks that rely on it pass without having processed anything. `CallBuffers::process` has a related problem: with no inputs it reads `out[0]`, which a module with neither inputs nor outputs does not have. I don't want callers to build dummy inputs. Instead I give `render` a trailing `frames` argument, defaulting to 0, which means "as long as the inputs", so existing callers keep their behaviour. The callers that matter (threads, block independence, in-place, finite output, the opcodes step) already know their length, so they pass it. `CallBuffers` stores its frame count instead of inferring it.

For the record entries, the load check tests only the dispatcher and replacing-process entries, so every other check can be handed a record with nulls. It is better to test this once, in `CheckHost::create`, which every check goes through. I'll cover set-parameter and get-parameter too, throw `CheckStopped` naming the first missing entry, and drop the two separate tests from the load check. One awkward case: with no dispatcher entry, destroying the instance probably closes it through the dispatcher and calls a null pointer. So in that case I release the `unique_ptr` and leave the instance behind. The child process ends soon after, so the leak is short.

In `sendSeries`, each request runs in a child whose printed output comes back in `ending.outcome.output`, and nothing prints it. I'll write it to stdout and flush before looking at the verdict, so it appears even when the attempt fails. Tests should cover three things. A module with zero inputs must be rendered for the requested number of frames. A record missing each of the four entries must stop with the matching message and not crash, including when the dispatcher is missing. Child output must appear in the check's output.